The track editor tests and the install tests each declare their own session struct. Each one copies the same scratch game, scripted dialogs, exit code and fatal-path context setup that a shared editor session fixture already provides. Remove that duplication so the wiring lives in one place and stays consistent across the test files.

TrackEditorSession builds its own setup: a ScratchGame, ScriptedDialogs, an exitCode that starts at -1, and an AppContext whose exit callback records the code and calls test::EndProgram. It also has a record() accessor. The shared EditorSession fixture already holds the same game, dialogs, exitCode and context members. So I can derive from it, forward the edition, and keep only the constructor body that calls InstallTrackFiles. The extra include of the fixture header makes the base visible. I probably need to check that EditorSession also provides record(), because the tests may call it.

InstallSession constructs its game with a second argument of false. That means the shared base needs an extra constructor parameter, and it has to default to true so existing callers keep their behaviour. I prefer inheritance to composition here, because the tests keep using game, dialogs and context directly. Inheriting keeps every call site unchanged. The existing tests should still pass unmodified, including the ones that check exitCode after a fatal path.